The fuzz harnesses and some library sources have drifted from the project's formatting style. There are short switch cases spread over several lines where a single line would fit, and if/else pairs crammed onto one line. Some statements are wrapped by hand well before the column limit, others run past it, and a few include blocks are out of alphabetical order. Every file should read as if the project's formatter had just been run over it, with no change in behaviour. That way later edits to these checks show only real logic changes and not whitespace churn.

In this fuzz target, checkFrame switches on the device kind. The TextEngine, AsciiModule and HexModule cases each take three lines: a label, one READER_FUZZ_CHECK, and a break. The SsiEngine3/4 case has an if/else where each branch sits on the same line as its condition. Further down, the reference to reader::DeviceChannel is split at the colon of the conditional, with the continuation hanging in a deep alignment. None of this matches what the formatter produces. Its settings apparently allow short case labels on a single line and never allow a short if/else on a single line. It also probably breaks after the assignment operator when the right-hand side fits on the next line within the column limit.

I am reshaping the code by hand to match that output. I am not adding local exceptions or suppression comments, because the aim is for a plain formatter run to leave these files untouched afterwards. The single-statement cases collapse to one line each. The if/else splits so that each branch sits on its own indented line. The channel binding breaks after the equals sign so the whole ternary fits on the continuation line. Every condition, operator and constant stays exactly as it is, including the length-byte comparison, the 1u fallback, the 0x0D, 0x0A and 0x00 byte checks, the `arrived` comparison, and the `kind >= DeviceKind::AsciiModule` choice between rfid and barcode.

The sibling harnesses and library files get the same treatment. That means sorting includes, joining one-line helper functions, and rewrapping the long checkCopy calls and the reader-type table. No new test is needed, because behaviour is unchanged. The check is that the fuzzers still build, and that running the formatter over these files afterwards produces no diff.